The "failed check" row of the log-file test expects the assertion message to name line 574 of elog_output. That line number belongs to another source file, so any edit there that shifts lines breaks this test even though logging still works. The test should check the message but accept whatever line number the check reports.

Right now the data row for "failed check" expects the last output line to be exactly "A/elog     [T] (level <= ELOG_LVL_VERBOSE) has assert failed at elog_output:574.\n". The test function compares withoutTimes(run.output) to header + last with no normalisation. The 574 is simply where the assert sits in the logging source. Adding or removing any line above it makes this test fail for a reason that has nothing to do with behaviour. Updating the number each time would only hide the same fragility.

I will turn the expected value into "elog_output:N.\n". Then, before comparing, I will replace a trailing colon, digits, period and newline in the actual output with ":N.\n". The regular expression is anchored at the end of the string, so only the final line's location is rewritten and the header is left alone. The other rows end with "running" text, which probably has no ":<digits>.\n" at the very end, so the rewrite should not touch them; that is worth confirming. The file also needs QRegularExpression available, possibly through an include. I will add a short comment to explain why the substitution is there.